The app-direct writer accepts video and audio formats that its filters' pins cannot describe. If a video rate is slow enough that one frame lasts longer than a 32-bit count of time units, the frame duration wraps around. Audio formats with a block alignment above 16 bits, or with more than a signed 32-bit buffer's worth of bytes per second, are taken without complaint, and so are zero or negative values. Starting a stream with such a format should fail with an invalid-argument error. Nothing should be added to the graph, and no file should be created. Formats that fit must keep starting as they do now.

StartVideo computes the frame duration as 1,000,000,000 × timeScale / timeRate in 64 bits, then casts it to int32_t for CGenFilter::SetFormat. A timeScale of 10 over a timeRate of 1 gives 10,000,000,000, which wraps. StartAudio passes the format straight to CGAudFilter::SetFormat, which returns nothing. That SetFormat multiplies rate by channels in 32 bits, doubles it for 16-bit samples, and simply leaves m_timePerByte at 0 when the product is zero or negative. The cause is that no one checks the format against what the media type and the one-second pin buffer can hold.

I'll refuse an over-long video duration in StartVideo itself, comparing it to INT32_MAX before any filter is created. For audio, the check belongs in the filter, so that every caller gets it. SetFormat will return bool and keep its old format when it refuses. The check is a static FormatFits that works in 64 bits. It rejects values below 1 and channels above UINT16_MAX. It rejects a block alignment (bits / 8 × channels) above UINT16_MAX, and rate × block alignment above INT32_MAX, and the filter's own bytes-per-second count above INT32_MAX. StartAudio turns a refusal into kInvalidArg and logs it. The header comment needs to say this. I also need to check the other callers of CGAudFilter::SetFormat, since its return type changes.

The writer test should cover several things. The 10-over-1 video rate is refused. The audio cases are 65535 channels, 30000 channels, a rate of 0x7FFFFFFF, and a rate of 0. After these refusals, neither "App-Direct Video" nor "App-Direct Audio" should be in the graph. Valid formats should still start and finish, and since nothing was written, no file should exist. A filter test should show that the format is kept after a refusal, and that the largest format that fits, 32769 Hz with 32767 channels, is accepted.